Two end-to-end test files, one about a disturbed Telnet line and one about the different kinds of line, each define their own private helpers. Both have a class that starts kvt-roomsim and waits for its port, and both have a struct that builds the main window from a written kvt.ini. The copies have already drifted apart: one can collect the room's output and say whether it is running, while the other can wait for "serving on" and set up a COM3 device. I want one shared definition that both files use, so that fixes and new features land in one place and the tests stop diverging.

Both files currently include tst_e2e_linkpeers.h for e2e::Stop and e2e::WaitUntil. Each then declares, inside an anonymous namespace, a Room class around a QProcess running KVT_BINARY_DIR "/kvt-roomsim". The two copies of waitPort are the same: each polls stdout until it matches "listening on 127.0.0.1:(\d+)". Each file also declares a ToolWindow that writes a [frmCommSetup] section to kvt.ini in a QTemporaryDir and builds a TForm1 through AppEnvironment with a RealPacer, a RecordingErrorReporter and a DeviceLink factory.

The copies differ in ways that matter when they are merged. In the disturbed-line file, Room::stop also drains the remaining stdout into m_out, and the class adds output(), running() and exitStatus(). In the line-kinds file, stop only calls e2e::Stop, and the class adds waitServing(). The ToolWindows differ even more. The disturbed-line file has only a port constructor plus present(slot), menuEnabled(name) and run(handler), which goes through form->guarded. The line-kinds file has a delegating port constructor, a (device, int) constructor that picks COM3 and links ports/COM3 to the device, a general commSetup constructor, lightBoard(slot) and selectKey(keyIndex). The shared version has to be the union of both.

My plan is a new header, e2eroom.h, that defines e2e::Room and e2e::ToolWindow. Each test file includes it instead of tst_e2e_linkpeers.h and pulls the names in with using declarations inside its anonymous namespace. That way the test bodies keep writing Room and ToolWindow unchanged. I prefer this to making one test include the other's helpers, and to putting them in tst_e2e_linkpeers.h, which probably serves as the link-peer utility header. The new header should include that one, or keep offering Stop and WaitUntil some other way, because both files still depend on them. I still need to check whether either file calls tst_e2e_linkpeers.h helpers directly after the switch.

On edge cases, the merged Room::stop should keep draining stdout, because output() must still show lines printed just before shutdown. The drain does no harm to the line-kinds tests. Since the header is shared, its definitions must be inline or defined in the class to avoid ODR clashes, and it must include everything the window setup needs: QTemporaryDir, QFile, QDir, TForm1, TfmLightBoard, DeviceLink and the rest. The build list for both test targets may also need the header added.

No new behaviour is meant here, so the tests themselves are the check. Both suites should build and pass unchanged against the shared helpers. In particular, the disturbed-line tests should still read the room's served-frame output after stop(), and the pty test should still reach the device through COM3.